The CLI test for convert and info hard-codes the unknown-zone portal-way warning as the literal "Fuck!". The map file reader is meant to own this user-facing text. The test should expect whatever the reader reports for the way between zones 7 and 9, so the two cannot drift apart.

Right now the Cli test ConvertsExportsAndDescribesMaps checks that both `info` and `convert` print the literal text "Fuck!" plus a newline on stderr. That is the warning for the test map's portal way, which names zone 9. The map has only zones 7 and 8, so zone 9 is unknown. The map file header is gaining a public kUnknownZoneWayMessage and an UnknownZoneWayMessage(sourceZone, targetZone) that builds the full message with the ids. Once that exists, keeping a hand-copied string here is redundant. It would also break as soon as the message carries the ids. So I'll include mapfile/MapFile.h and expect orvelle::UnknownZoneWayMessage(7, 9) + "\n" for both commands.

I could compare against kUnknownZoneWayMessage with a starts_with check instead. I prefer an exact match against the function's output, because it also pins down the ids the reader should report. The source is 7 and the target is 9, in that order, matching the way in the fixture, and it should be reported once per command. The test still pins the trailing newline the CLI adds. The remaining checks, the info table and the converted file's header, stay as they are.